Resolving an enum field from a data dict is slower than it should be in the most common case, where the dict has no "<field>_label" key at all. Every such call still tries to delete that key, so an internal KeyError is raised and then thrown away. I want the missing-label path to do no error work. Behaviour must not change: a label key present with None is still removed, the field still ends up None when neither value nor label is given, and all validation stays the same.

Right now `entry` maps a missing key to None, so by the time `tessivan_field` runs, a missing "_label" key and one holding None look identical. Because of that the function can't tell whether there is anything to remove. It always calls `PyDict_DelItem` on the label key and, when that fails with KeyError, clears the error. On most calls the label key is absent, so each of those calls builds an exception only to discard it.

To skip the delete, I need to know whether the key was there at all. I'll have `entry` return an empty `py::object` for a missing key and keep None for a key that holds None. A small predicate that treats "empty or None" as absent keeps the three-way branch exactly as it is. The deletion then runs only when `label` is non-empty. A None label still gets removed, which is why I can't gate the delete on the predicate.

`resolved` can no longer default to `value`, because `value` may now be empty and `PyDict_SetItem` with a null pointer is wrong. It starts as None and takes `value` only in the branches that check it. I'm keeping the KeyError tolerance, since `by_label` or the checks may run Python code that could mutate `data` between the lookup and the delete. Any other caller of `entry`, probably including the lookup of `value`, still needs a look for places that assumed it never returns null. Tests should cover these cases:
- an absent label key leaves the dict without one and raises nothing;
- a label key holding None is deleted;
- neither value nor label present sets the field to None;
- label-only, value-only and paired inputs give the same results as before.